When the game is closed during a long frame, such as the title's loading right after start-up, the worker thread is given up on. The game's objects are then never released in order and are simply left to the end of the process. The close should let such a slow worker finish its frame and then end cleanly. It must still not wait as long as a second copy does when it takes over.

Right now ReleaseGameUnlessAbandoned calls ExitGame only when AbandonedThreadCount() is zero. Once the close has given up on a worker, that count never drops back. So even a worker that was only slow, still loading and about to return, makes us skip the release and write "a thread did not end" to the report log. Polling that count again would not help, because it only counts threads given up on and never counts them finishing. The platform layer therefore needs to remember the state of each abandoned thread and check its ended flag. For that I'm adding WaitForAbandonedThreads(timeoutMs), which polls every 1 ms and returns true once none is running.

In the release path I wait up to LEFT_THREAD_WAIT_MS, 3000 ms. That keeps it well below TAKE_OVER_WAIT_MS, so a second copy taking over still sees us close in time. A thread that truly runs on keeps the old behaviour of leaving objects to process end. The thread test should pin down that the wait returns false while the thread still runs and true once it has returned.